Our PNG writer hand-rolls the format with stored, uncompressed deflate blocks, so generated pictures such as QR codes and avatars are larger than needed and we maintain our own encoding code. PNG encoding should go through libpng, which produces properly compressed files.

PngWriter today writes grey and RGBA pictures by itself: it builds the chunks, uses stored deflate blocks instead of real compression, and exposes a public crc32 helper for the chunk checksum. Once encode hands the work to libpng, that checksum is no longer ours to compute, and keeping crc32 public only to serve other callers would make this class a grab-bag for hashing. So I am dropping crc32 from the header and updating the header comment to say the encoding is done by libpng. The public grey and rgba entry points, and the private encode they share, keep their signatures, so callers that only encode do not change.

The one outside user I know of is avatarPNG in the media code. It seeds the avatar colour from a hash of the name. It should switch to zlib's crc32 directly. That is the same CRC-32 the PNG chunks use, so avatar colours probably stay as they are.

The build has to link libpng, and zlib for the media file. Other callers of PngWriter::crc32 still need a search.

A test should decode the grey and RGBA output and check the size and pixels round-trip. A second test should pin that an avatar's colour for a fixed name is unchanged.